Search and group filters are stored as finished SQLite text: the clause a filter produces already holds the where fragment, its parameters and the search-index candidates. That text includes LIKE escapes, phrase queries for the search index, and literal fallbacks such as " where 0 ". The filter therefore cannot be separated from one database dialect, and every caller splices raw SQL. I want a filter to say what it selects, not how one backend writes it. The SQL should be produced for the store the filter runs against. The search tests, group tests and the timing tool should keep finding exactly the same rows.

Today the search-clause tests take the clause's where text and params directly and append them to "select id from wj" or "select mc from wj". When compilation fails, the compiled() helper falls back to a hand-written FilterClause holding " where 0 ". The singleOrCondition test inspects the where text to make sure a lone Or condition leaves no trailing "or". plansUseTheIndexes feeds the where text to "explain query plan". Elsewhere the search compiler builds LIKE patterns with a '!' escape and phrase queries on the index itself. GroupTree::nothing() adds "(1 = 0)" to everything(), and the group filter is built from GroupPath's sql and params. All of this fixes the clause to SQLite's syntax.

My plan is to make FilterClause a description of the conditions. The search compiler maps the window's operators, such as 包含, 左包含, > and <>, onto a FieldCondition::Op. A new FilterStatement::of(backend, clause), declared in store/ListStatements.h, renders where, params and candidates for a given backend. I could add a dialect flag inside the clause and keep emitting text, but then every producer would still need to know both dialects. Rendering at the store boundary keeps that knowledge in one place. FilterClause::none() and FilterClause::inGroup(path) replace the literal fallbacks. ListQuery::build also takes the backend now, so it can render the same way.

In this test file, each helper that queries renders the clause through s.backend() first and uses the rendered where and params. The compiled() fallback becomes FilterClause::none(). The trailing-"or" check and the query-plan check both look at the rendered statement. The group-tree test helper, the search-index tests and the timing tool change the same way. The index tests need particular care. They check that a clause compiled before migration renders without wj_ss and that one compiled after renders with it. That means the choice to use the index must still be made per store at compile or render time, so it still needs a look where that decision now lives. The candidates check for "培训报" also goes through rendering.

The tests should pin down row-for-row equality with what the old text produced. That covers Or and And chains, escaped "%", "_" and "!", and the empty result from none(). They should also check that the query plans still use the indexes.